Reading from the row list model has side effects. Asking for a row's text, its checked state, the row count or the stored rows first pushes every pending row out to the views. Removing or ticking a row forces the same flush, even when only an unshown row is touched. The views then get insertions they did not expect, at moments the program did not choose. Reads should change nothing. Work on rows the views have not seen yet should stay out of their sight until the batch goes out. The model's tests should fail as soon as the signals stop matching what the views see.

Today RowListModel keeps its rows in rows_ and tracks how many of them the views know about in shown_. Appended rows wait past shown_ until FlushPending announces them in one batch. The problem is that Count, RowText, IsChecked, Rows and Snapshot all call FlushPending before answering. So do RemoveRow and SetChecked. A plain read therefore emits beginInsertRows and endInsertRows. That is a mutation hidden behind what callers take to be a query, and it is why none of these accessors can be const. The existing test even records this with the comment "a read shows pending rows first".

My fix is to let reads answer from rows_ directly and make RowText and IsChecked const. The model's own answers must then come only from rowCount, which reports shown_, and from data. I drop Count, because it only existed to flush before returning shown_, and rowCount already gives that number. I also drop Snapshot from the model. Any caller of it needs a look, and probably reads the row store through a const Rows instead. I considered keeping the flush and marking the state mutable to get const back, but that keeps the surprise for the views. Flushing should stay an explicit act, done by FlushPending or by the queued batch.

That choice decides the mutating paths. RemoveRow now checks its bounds against rows_.Size() rather than shown_, so a pending row can be removed. If the row is at or beyond shown_, I erase it from the store without any remove signals, since the views never heard of it. Only a shown row goes through beginRemoveRows and decrements shown_. SetChecked updates the store either way but emits dataChanged only for a shown row. A pending row's state simply arrives with its batch. Negative and out-of-range indices still return early. Clear with a pending row must also drop the queued batch, so that processing events afterwards does not bring the row back.

Callers that relied on reads flushing have to change. The window tests used Count and a local Rows helper. They should move to shared fixture helpers, which probably flush first where a test needs the views' picture, and ShownRows for the visible count. The ModelRowSink test has to call FlushPending before checking rowCount.

In the model tests I attach a QAbstractItemModelTester to every list, including the plain one, in Fatal mode. One named constant replaces the old single Warning-mode tester, so any inconsistency stops the run.

The tests should pin down several things. After a pending append, RowText and Rows().Size() see the row while rowCount still shows the old count, until FlushPending. Removing a shown row emits exactly one rowsRemoved with first and last both at that row. Removing a pending row emits nothing and leaves the later pending row in the right place once flushed. Out-of-range removals do nothing. Clear empties both rowCount and the store, and the dropped batch does not return. For ticking, both the view's setData and the program's SetChecked emit dataChanged for exactly their one index. A tick on a pending row emits nothing and shows up unchecked after the flush.